Every velkra subcommand (select, tables, ddl, and the library commands such as init and import) repeats the same startup work in its own entry point. Each one parses arguments, prints help, checks for stray or empty options, and builds the "cannot open the data dictionary list" message by hand. The copies have already drifted apart. For example, select does not reset or check the dictionary load report the way tables and ddl do. The goal is for usage errors, help output and dictionary-loading failures to behave the same way in every command, and for a new command to be cheap to add without copying this code again.

Today RunSelect takes the raw argument vector and does everything itself. It calls ParseArgs with "--root" and "--xml", reports parse errors with a "(see 'velkra select --help')" suffix, prints kSelectHelp, and requires either --xml or --root, with --xml not empty. It also demands one or two positionals and names the extra one when there are more. Only after all of that does it reach real work. RunTables and RunDdl have the same preamble with their own option lists. They also share a block that calls LoadAllDataDictFiles and builds a "..\\data\\datadictionary.txt or ROOT/data/datadictionary.txt" location for the error message. The cause of the drift is simple: there is no shared place for per-command setup, so each file grew its own copy.

My plan is to have the commands take an already validated ParsedArgs and put the common checks in a shared commands header. Parsing, help and positional-count checks would happen once, in a dispatcher driven by per-command data. The dictionary loading would move into LoadDictionary(command, root), and the load-report check into ReportDictionary(command). The location string would come from a helper DataFileWhere(file, root), which ddl also needs for connparams.txt. For this to work, the help texts must be reachable from that table. So kSelectHelp, kTablesHelp, kDdlHelp and the library help strings move out of the anonymous namespace, while helpers such as PrintLine and the generator priming stay file-local.

The --xml/--root rule belongs to select alone, so it does not fit a generic "needs positionals" check. Instead I am exposing XmlOrRoot(command, args), which returns an error message or an empty string. The dispatcher can then run it as a per-command validator and print it the usual way. Its message keeps the same text with a SeeHelp(command) suffix, which is probably the " (see 'velkra select --help')" wording that is currently inlined. I keep the rule itself exactly as it is. Missing both options is an error, and --xml given as an empty string is an error. An empty --root alongside --xml still gets through, and select only calls SetVelkraRoot when root is non-empty.

RunSelect now trusts that positional has one or two entries. That means the dispatcher must enforce the 1..2 bound for select, or indexing positional[0] becomes unsafe. The datadict include can be dropped from the select file once LoadDictionary owns the loading. The shared header, the dispatcher in cli and any main that calls the old vector-taking signatures all still need to be checked and updated.

Tests should pin down several behaviours. Select with neither --xml nor --root must exit 2 with the XmlOrRoot message. --xml with an empty value must also exit 2. A third positional must be rejected with its name in the message. --help must print the same text as before. When the dictionary list is missing, tables, ddl and select should each print their own command name with the same location string and exit 1.